Several handlers define their own error codes as file-local casts of raw integers: share collection, mail saving, insight requests and custom actions. These codes are invisible in the shared error enum, so it no longer lists everything clients can receive. Every code a client can see should be named in one place.

Today the `Code` enum lists most reply codes, but four source files each declare private constants with `static_cast<Code>(...)`: -3096, -3097 and -3098 for share refusals, -1026 for an unavailable mail prefix, -1050 for content too short for insight, and -3015 for a malformed custom-action URL. Because they sit outside the enum, someone adding a code cannot check it for clashes in one place. The local name `kAddressTaken` is also easy to confuse with the existing `Code::AddressTaken` (-1009), even though the two values differ. I am moving these values into the enum as named members. I keep each number exactly as it is, because clients probably match on the numbers.

The new names have to be distinct from the current ones, which is why -1026 becomes `MailAddressUnavailable` rather than reusing the address-taken name. ShareClosed and ShareGone get comments, since those codes are ours to define. Every call site then switches from the local constant to the enum member, and the local constants are deleted. A test should confirm that each refusal still returns its old numeric code, and that no two enum members share a value.